The ranking module builds the console text for empty age classes itself, and the sort's message constant lives in its header. That mixes output wording into computation. Ranking should report only how many classes are empty, and the console should word the message. The reference-sort test must still agree.

Right now rankcls.h defines kNothingToSortMessage and empty_class_messages, which returns one copy of that text per class whose count is zero. RankStandardized carries those strings, and the driver echoes them. The reference sort header includes rankcls.h, probably just to get the message. I'm replacing the string list with a count, empty_classes, implemented as a std::count of zero entries in class_counts. The message constant moves into the reference sort's own header, since dirsort is what actually prints it. The driver loops over the count and prints the line itself.

I'm not keeping a formatting helper in rankcls because the whole point is to get output wording out of the ranking code. In this test file, which compares the fast method with the step-by-step scans, the check becomes: build one message line plus a newline for each empty class, then compare that against the stream the reference wrote. The test should pin down the zero case (empty text) and the case where both counts and ordering of the lines match exactly.